When the instrument disconnects during or after a storage read-back, the rows already read can no longer be exported to Excel, and a read-back cut short by disconnection says nothing about what it got. Rows read back should stay exportable offline, and an interrupted read-back should report its outcome.

Right now setStorageActionsEnabled ties actionExportToExcel to the same flag as the import action. Once the link goes and that flag is false, the storage table still holds whatever was read, but the user cannot export it. So export should also be enabled when we are disconnected, no read-back is running, and storageModel has at least one row. I keep the model null-check because this can run before the model exists. While a read-back is in progress the rows are incomplete, so export stays off then. The tests' idle check should expect export whenever the model has rows.

resetToDisconnected currently stops circulation by hand and clears storageReading, without telling the user anything. I want it to go through endReadBack with the "设备未连接" reason instead. That way unread rows get marked and the ended-early message is shown. It also keeps the behaviour the same as the other places that cut a read-back short, such as the link-loss report in stateProcessingSlot and the live-view switch.